The grid-editing code and its neighbours speak in names borrowed from a Delphi/VCL-style library: a string-grid type, "T"-prefixed row, triple, document and unsaved-changes types, an "AnsiString" text type, "E"-prefixed exceptions, and helpers such as IntToStr, IntToHex and TryStrToInt. None of that framework exists here, so the names mislead readers about what the types are and where they come from. The wanted outcome is names that describe the project's own types, standard-library calls wherever the standard does the job, and exactly the same behaviour as today.

Today this file builds and commits the font-row grid using names that suggest a foreign framework. It converts row numbers with IntToStr before widening them to UTF-16, and it decides whether an integer value is already in committed form by parsing it with TryStrToInt and comparing IntToStr of the result with the original text. Build throws EGridError when the row count is greater than the int maximum minus one. The types are TStringGrid, TFontRows, TFontRow, TPropertyText, TDocument, TUnsavedChanges and AnsiString, and they come in through the SysUtils and StringGrid headers.

The problem is only the naming. These are the project's own classes, and the framework-flavoured names suggest semantics that may not hold, such as Delphi's string rules or VCL grid behaviour. I want each name to say what the thing is: a cell grid, a list of font rows, a property text, archive text. Where a helper just formats a decimal, std::to_string says so directly.

I could keep the old names as aliases next to the new ones to spread the change out, but that leaves two vocabularies in the code and the misleading one never goes away. So I rename everything in place across this file, its header and the other users of these helpers. The build then forces every caller over. I keep the lookup logic, the committed-form checks, the in-place commit path and every message text exactly as they are.

The one place where the rename could change behaviour is the integer handling. std::to_string writes plain decimal with a leading minus and no grouping, which I expect matches what the old helper produced for these inputs, but I should confirm it. IsCommittedValue depends on parsing followed by re-formatting giving back the same text, so the parser that replaces TryStrToInt must accept and reject exactly the same strings. Leading zeros, a plus sign, surrounding spaces and out-of-range values still need a look against the old helper before I trust the swap. Its result type also matters for std::to_string, since an int and a 64-bit value would format the same way but would pick different overloads.

The exception renames need the same care. Another file catches the conversion error by its new name while collecting saved values, so whatever throws must throw that exact type, or the catch silently stops matching and the error gets past it. The grid error thrown from Build must also line up with whatever catches it elsewhere. The includes move to the new text-routine and cell-grid headers. The function declarations in the header and the unsaved-changes class there get the same new names, and other callers probably need their type names and helper calls updated in the same way.

Tests should pin behaviour that must not move. DeleteRowQuestion must still produce "Do you really want to delete row #N?". A clean integer counts as committed while text that does not round-trip, such as one with leading zeros, does not. DisplayValue must still show "True" only for the bool value text "1". An over-large row count must still raise the grid error. A conversion failure while collecting saved values must still be caught and reported with the property name. Existing tests should need nothing beyond the new spellings.